When the disk accepts only part of a converted text, for example because it fills up or hits a file-size limit, conversion can still report success or leave a cut-off text in the work folder. Later dictionary builds then read that truncated text as if it were complete. A conversion whose write is cut short should fail with a "cannot write" error. It should also leave no text, old or new, and no stray files in the work folder.

Today the copy step in the converter, copyOver, removes the target if it exists and then calls QFile::copy. I can't rely on that copy to report a short write. If the target filesystem takes only part of the data, we may end up with a truncated work text and a success result, and dictionary building would consume half a vocabulary. I want every write checked, so I'm routing the copy through host::copyWhole, which I expect to report failure. Then the caller can return CannotWrite and clean up. Since the work folder belongs to the program, a symlink sitting where the copy goes should be removed rather than written through. Any other existing target is simply overwritten.

The test needs a real short write, not a mocked one. I'll run the conversion under a per-process file-size limit of 4096 bytes via testsupport::runUnderFileSizeLimit. The source is 200 cp932 lines, asserted to be over 6000 bytes, so the output can't fit. An "old text" sits at the work path beforehand. The child's exit code tells the three outcomes apart: CannotWrite, reported success, or some other error. Afterwards the old text must be gone and the work folder must hold no files, hidden ones included, so no partial or temporary file survives. Whether the convert path deletes the stale text on failure still needs checking.